Loading a file into the hex view gives the caller no way to tell whether it worked. The file-open and drag-and-drop commands being added need to know whether the data was replaced before they act on it. Also, clearing the highlights should clear all search-match state, not only some of it.

Today `LoadFile` returns void. When `m_data->Load` reports `load_failed`, it returns early. Otherwise it resets the selection, flushes highlights, sends a notify code that depends on whether the file loaded whole, truncated or paged, takes focus and moves the cursor to 0. The callers being added, file open and dropped files, probably need to know whether anything changed. That might be for reporting an error or for deciding whether to go on. A bool return is the smallest fix. It is true for any of the three success results and false only for `load_failed`. I keep the earlier return, so a failed load still leaves the selection, highlights and cursor alone. The header comment needs to describe the new return value.

`FlushHighlights` releases `m_highlighted_pattern`, but the key that records which pattern and mode produced the current match highlights stays behind. A stale key could make a later `HighlightMatches` think the marks are still current. So `m_highlight_key` is forgotten there too. Tests should check that a bad path returns false and leaves the cursor and selection unchanged. They should also check that after a flush, the same pattern highlights again.